Logs that have been opened and re-saved by an editor as UTF-8 without a byte-order mark need to load correctly on every backend, and the Windows end-to-end driver does not cover this yet. The awkward case is a file whose last character was cut off, with a selection comment line that begins like a turn heading and holds 、y. When that file loads, every line should stay where it was. The cut character should become ？ and the user should get the "characters replaced" notice. Saving should then write the log back in code page 932 exactly as it was, plus that ？ line, with the same bytes as the other backends produce.

The driver's scenario table currently holds load, cut-log and fit, among others. Each scenario starts the app in its own folder and uses helpers such as click_later, answer_file_dialog, wait_dialog, save_as and closes_with_code_0. None of them feeds the program a UTF-8 file. The Qt test suite is getting a case for a log like this one, built from example.txt with the same comment line inserted after 様子見から, and I want the Windows driver to pin the same behaviour so the backends cannot drift apart. The risky part is the comment line. It starts with something that looks like a turn heading, and per its comment the UTF-8 form of 、y holds the code page 932 bytes of 【. A loader that guesses the encoding wrongly, or scans the raw bytes for headings, could split the log at that line or drop it.

I build the input from fixtures\example.txt rather than adding a new fixture file, so it stays in step with the other scenarios. After checking that "\r\nX\r\n" is there, I insert the new comment line right after that X, as the code page 932 bytes of 【2ターン目の反省】、y. I turn the whole log into wide text with from_cp932 and then into UTF-8 with WideCharToMultiByte, so I never hand-write UTF-8. Finally I append "\xE3\x81", the first two bytes of a three-byte character, to get the cut last character.

The scenario clicks 207, answers the file dialog with utf8.txt, and waits for the notice box. Its static text must equal from_cp932(text_characters_replaced), so the file needs program/text_file_encoding.h; then it presses OK. If the box never appears, the failure is recorded and the run goes on. If control 203 never appears, the run stops early. Choice 304 should be 0. After clicking 203, text 124 should be "Y\r\n？", which shows both that the comment line stayed in place and that the cut character became ？. Saving through 204 to again.txt must give exactly the original code page 932 log followed by "\x81H\r\n". If the saved bytes differ, I print them via utf8(from_cp932(...)) so the difference is readable.

The last step is registering the scenario in kScenarios as "utf8-log".